Pasting a large result into Excel through the link dialog gives no sign of progress and no way to stop it. The window simply waits until every row has gone across. A paste should show how far it has come, in a small dialog in front of the link dialog. The user should be able to cancel it and keep the rows already pasted. The dialog test should confirm that this progress is visible during the paste.

The existing test for pasting into an existing sheet hooks app.onPut and checks two things at the moment of the put. The result window must be hidden. The TfrmExcel found as QApplication::activeModalWidget() must have its btOk disabled. That check assumes the link dialog itself is the active modal widget. Once the paste puts up its own window-modal progress dialog, the dialog is probably the ProgressDialog that the link attaches around the paste. That progress dialog becomes the active modal, with the link dialog as its parent. The existing check would then find no TfrmExcel and fail.

I'll look at the modal widget and record whether its objectName is "dlgProgress". I'll then reach the TfrmExcel through its parentWidget() so the disabled-OK check still holds. A new expectation, progressShown, pins down that the progress dialog really is up during the put. The progress dialog therefore needs that object name wherever it is built. Splitting the paste into pieces and handling cancellation are covered by the link-level test. The expected call sequence in this small case remains the single Put of A1:B4, so the piecing must not change small pastes.